The simulated receiver's audio FIFO carries only the steady scene sound, so a test cannot inject timed disturbances. Users want to mix in noise bursts, tones, keyed pulses, sweeps or silence at chosen audio times, or on demand at runtime, to exercise downstream audio handling.

Today AudioFifoWriter's thread renders each block from the scene through the synth, converts it to 16-bit little-endian PCM and writes it to the FIFO. Nothing between render and conversion can alter the samples. I want the writer to take an optional, non-owned events object, set before start(), and mix it into the mono block right after rendering. To place events by sample, I keep a running count of stream samples generated, including blocks that get dropped. That way the event timing follows the audio clock and not how well the reader keeps up. The writer only forward-declares the events class, so the header stays light.

Ownership sits in main. The events object has to outlive the writer and the control reader, so main declares it first. The FIFO checking that start() does inline now moves into a shared ensureFifo helper, which the control reader probably uses as well. A test should pin down that an event scheduled at sample N begins at N even when the block boundaries do not line up with it, and that a writer with no events set produces unchanged output.